After the barcode entry (F5) in an entry form's lines, the focus does not come back to the grid the user was typing in. The keys typed next can land in a head field such as the note instead of the line. The focus should return where the user was.

Act_TMExecute first checks for a warehouse. It then puts the query in browse mode and opens a TFrm_Sys_TMInput prompt, which the function owns and frees when it returns. Nothing restores the focus, so once the prompt closes, whichever widget Qt picks gets it. That is probably a head field. If the user was editing a cell, that editor is already closed by then, so simply remembering the focused widget and restoring it is not enough. I note the focused widget before the prompt opens. I decide whether it is DBGridEh, a descendant of the grid, or nothing at all. In any of those cases I send the focus back to DBGridEh itself. Otherwise I go back to that widget, or to the grid if it has been deleted, hidden or disabled.

I keep the widget in a QPointer so a deleted one does not dangle. A scope guard runs the restore on every exit path after the warehouse check, including early returns. The form's window is reactivated only if the form is visible. The test types into a line's quantity, presses Return, then F5, enters one barcode and escapes the second prompt. It then checks that the focus is inside the grid, that a typed key leaves NOTE unchanged, and that the lines read "A B".